The suite photograph window's upload and delete act without stating which right they need. Other pages' writes check the window's own command rights. Each write here should be checked against the right that gates its button, so the photo window follows the same rule as the rest.

In Tkhabgahha_pic, ins_btnClick stores the photo through StoredFile::store, passing only the table, fields, file and failure text. N1Click removes a row through delete_record with only the table and id. Neither call says which right the write depends on. Other windows such as Tphone, Tzamaem and Tmostanadat are moving to pass their command's right into these calls. This window's header is getting two PageCommand constants, AddPhoto and DeletePhoto, both bound to PageWrite::Open. That fits: the window belongs to the suites page and opens under its view right, so its buttons are live whenever it is open.

So I pass AddPhoto.right to store. The store call needs the "pic" column and an empty rule before the right, as Tpersonel_pic does. I pass DeletePhoto.right to delete_record, with an empty middle argument. I could pass PageWrite::Open directly, but using the command constants keeps the button and the write check tied to one definition. A test should confirm that an upload and a delete still succeed for a user who can only view suites.